The maintainer command line cannot silence a device today. A device that keeps sending junk or abusive reports fills the inbox and sets off notifications, and the only remedy is to forget it, which erases everything kept about it. I want a way to block a device by name from the command line, so its reports stay out of the inbox and notifications, and a way to unblock it later.

The dispatcher in runCommand checks the first word against a table of known commands, each with the number of words it expects. Per-device commands like export and forget take two words, the command and the device, and pass words[1] to a MakerCommands function. Nothing lets a maintainer mute a device short of forgetDevice, which wipes its data. I plan to add block and unblock as two commands, each taking two words. They share one MakerCommands::blockDevice entry point with a bool that is true for block. One command with an on/off argument would not fit the word-count table well. Two verbs read better and match the existing style.

blockDevice resolves the device name the way forgetDevice does. It returns 1 if the name does not resolve and reports store.lastError() if Store::setBlocked fails. On success it prints the device and "blocked" or "unblocked". I also add a line to the usage text. Store::setBlocked still needs a look, and so do the paths that fill the inbox and send notifications, to confirm they honour the flag. Tests should check that both verbs dispatch, that a wrong word count is rejected, that unblock undoes block, and that an unknown device fails.